An insertion check is supposed to report what a run would do without touching anything. It doesn't. A check into a folder whose last insertion run was interrupted rolls that run back, the same as a real run does, so it changes game files that the user only meant to inspect. The check should leave the interrupted run's record and the game files alone. It should still say clearly that an interrupted run is waiting, that the next real run or undo will roll it back, and that the check read the files as they currently are.

When a RecordedInsertion is constructed today, it absolutizes the target, finishes any interrupted fold, and then checks the last record from UndoRecordDirs. If UndoRecordIsComplete says that record is incomplete, it rolls it back and reports RollBackLine. That is the right behaviour for a real run, which has to put the game back before it changes anything, like replaying a hot journal. The check path is moving into ProcessRun with CheckOnly, though, and a check must write nothing. So a check cannot construct a RecordedInsertion. It still needs to find the interrupted record and report it.

I'll factor out two small helpers in an anonymous namespace. TargetOf does the absolute, lexically normalized target, falling back to the raw TargetDir on error. InterruptedRecord returns the last record dir when that record is incomplete and nullopt otherwise. The constructor uses both, so the rollback condition stays exactly as it is now. I'll add a public ReportInterruptedInsertion that only adds a result line naming the target and the record, and says the next run or undo rolls it back first. I'm not adding a separate "has interrupted" query for callers, because then the target normalization and the rule for what counts as interrupted would live in two places.

In ProcessRun, a check skips the record and calls the reporter instead. The header comment has to describe this. FinishInterruptedFold probably also writes, so the reporter must not call it. Tests should pin down two things. First, a check into a target with an incomplete last record leaves that record and the game files byte-for-byte unchanged and emits the notice. Second, a following real run still rolls the record back. A target with no records, or a complete last record, should produce no notice.